If the daemon is killed during the reload of an Enable, and killed again during the reload of the app's retry, the unit file ends up back in place. Its state record still marks the Enable as begun, yet the unit is never started. The app reads the entry as enabled and never asks again, so a unit that had been running stays stopped. The next daemon should finish that Enable when it starts, and it should still answer requests promptly.

Today the recovery of a cut-short Enable only happens when a request comes in for that entry. After a second kill during the reload, the file is already in its original place, so the row looks enabled and no request will ever arrive. The record, for example `y.service.velmo-disabled.state` containing "active\nenabling\n", is left orphaned. What is missing is a pass at daemon start. It should find records whose Enable is marked as begun and whose file is back in place, run the rest of the move (reload, then start), and drop the record. Waiting for a request cannot work here. Sweeping every record blindly is also wrong, because paused units and records next to files put back by hand must stay untouched.

In HelperService I plan to add a start-up routine. It takes the move lock and walks the Enables the mover reports as cut short, acting with the daemon's own credentials. It runs each one through the normal move path, including its turn-taking, and logs the outcome. The state store needs a way to list begun Enables, and the test Machine has to call this routine before it serves anything. In this daemon-level test I will pre-write the marked record and the unit, then check several things. Ping answers right away. The record disappears within a bounded wait. systemctl.log shows exactly "daemon-reload" followed by "start --no-block -- y.service". The unit is running and its file is still in place.